After a new binder is named in "Segregatory" by keys alone (Insert, the name, Enter, then the question answered), the window gets the keys back and Escape closes it. That is all we check today. It is not enough to show that the keys went back to the control inside the window that had them before the question. If focus is only near the window and not on a control, Tab does nothing useful. I want Tab, pressed at that point, to move the visible focus mark onto the first button on the right side. This should be proven with and without twm managing the windows.

Right now name_a_binder_by_keys waits until the name shows in the binders' list and saves a screenshot. Then it sends Escape and waits until the window's area looks like what lay under it. Escape gets handled whether focus is on the dialog itself or on one of its children. So this test passes even if, after the message box closes, the keys come back to the top-level window and not to the list control. The dialog test in the other file had the same weakness. It accepted GetFocus() being the dialog or any child. It now pins GetFocus() to the exact control that was focused before AfxMessageBox. On the library side, SetFocus now records focus_left on the top-level window when the keys move out of it, so activation can put them back there.

For the screen-level test I want the signal that only a focused control gives. Tab from the list should move the focus mark to the first button down the right side. I mark off a rectangle over the right third of the window: x from box.x + box.width*2/3, y from box.y + 24, width box.width/3 - 4, height box.height - 30. Then I press Tab. I wait up to 5 seconds until more than 10 pixels in that rectangle differ from the "named" screenshot. I save that screen as keys_binder_tab and expect the same count afterwards, with a message that says which step failed. I use a small threshold and not a pixel-exact check, because the dotted focus rectangle is thin and its look may differ between runs under twm and without it.

The Escape check that follows compares against `named` to tell that the window has gone. Since Tab has changed the screen, `named` has to become the tabbed image. Otherwise the closing check could be fooled by the focus-mark change alone. For that reason `named` can no longer be const.

Both tests that call name_a_binder_by_keys pick this up: the plain one and the one under a window manager. Their comments, and the comment on the helper, should now say that Tab moves the focus mark and then Escape closes the window. The twm case matters most, because twm gives the keys to no one by itself. There the restore has to come entirely from our own activation path.